The lexer has its own copy of the datatype-name list, and its own UTF-8 decoding and character counting, so these can drift from the registry and the unicode runtime. Nothing at start-up prepares the lexer either, and the collector does not learn about the scans' values. The lexer should use the shared registry and unicode code, and it should be ready once the runtime boots.

Right now the header exports `decode_utf8` as a text helper for the loaders. The lexer hand-rolls that decoding, and counts consumed characters by skipping continuation bytes. It also matches construction-literal names against a hard-coded `kTypeNames` table, which duplicates what the registry knows. `init()` only allocates the buffer and fills the handler table, and `runtime_init` just has a placeholder comment where the lexer should be. I'll make `decode_utf8` a private wrapper over `unicode::fast_decode_utf8_char`, so it comes out of the header. Character counting will go through `unicode::count_utf8_chars`, and name lookup will walk `type_name` up to `highest_type_id()`, skipping empty names.

`init()` will also register the scans' values with the collector. The one-time setup moves into a private `prepare()`, and the header comment should note that scans call `init()` when it has not run. Loaders that called `decode_utf8` need a look. Since construction literals now depend on the registry, the lexer tests need a global environment that calls `registry_init()`. Tests should pin down that `#[integer!]`-style names still resolve and that consumed counts match for multibyte input.